The effect's signal-chain tests and the plugin's sound-identity tests each carry their own copy of the bit-exact output hash and of the eight reference hashes for every program in mono and stereo at 44.1 kHz. The two copies can drift apart. If the effect's rules change and someone updates one table but forgets the other, nothing flags it. I want both suites to read from one hash routine and one table of shared reference hashes. Each suite should still keep its own extra cases at other sample rates, and every expected value should stay exactly what it is today.

In this file, hashBits runs FNV-1a over the output with left and right interleaved. For each sample it copies the float's bits into a 32-bit word and folds in the bytes low to high, starting from the FNV offset basis with the FNV prime. EveryProgramIsBitExact declares a local Case struct and lists ten cases: eight at 44100 for programs 0–3 in mono and stereo, plus one at 48000 and one at 96000. The plugin-level test has the same eight 44.1 kHz entries with the same hash values, and a BitHash class doing the same byte folding. So the duplication is real and checkable, and it is the thing to remove.

The plugin test's BitHash and noise are moving into a shared fingerprint header, along with a ProgramHash record and a kEveryProgramAt44k table. This file should use them too. I replace the hand-rolled loop with a BitHash. I call add on one left sample, then one right sample, per frame, which keeps the interleaving, so the byte stream and the two extra hashes stay the same. I considered passing a whole channel at a time, but that would change the order and every hash with it.

For the cases, I build a std::vector<ProgramHash> from std::begin/std::end of the shared table and insert this suite's 48000 and 96000 entries after it. That needs <iterator>. The loop variable becomes const ProgramHash&. The field names program, stereo, rate and hash must match what the loop already reads. I still need to confirm that this file sees the shared header, either through an existing include or a new one, and that noise there does not clash with any local noise of the same name.

The test itself pins everything down. If the shared routine reordered bytes, or if the table differed from the old literals, the existing hashes would fail. Running both suites unchanged is the check that the refactor preserved the behaviour.